The handbook (MIL) rate reads Bac, Bacm, Kfm and Arem out of a position's component data key by key at every position. A list repeats a few components, so these long look-ups are repeated needlessly. The handbook should use the same once-per-text reading the norm already gets, with identical results.

Today ComponentInputs holds only what the norm's factor model needs: bac, tec, are, vf, ari, asic, hisch and qks, plus the class numbers of Bac. FitMil does its own look-ups. It calls GetParamView for Bac, GetParam for Bacm, and valueOfStressOrComponent for Kfm and Arem, and that helper falls back to GetParamView on the component data. I'll add bacm, kfm and arem slices beside the norm's and read all eleven keys in one GetParamViews call. FitMil can then take the cached ComponentInputs and go through componentValue, much as the norm probably does. The read flag stays, so an over-long text still reads key by key wherever it always did. splitPair should take a view so it needs no copy.

The stress data still come first for Kfm and Arem. I won't take Arem's ParamPair from the kept reading; it is still parsed from whichever source holds the key. Tests should check that the handbook's result and codes agree with padded, key-by-key data, and with a copy that shares no storage. The cases to cover are a model from the data (single or a pair with spaces, case-mixed), a model from the table, a multiplier from the data or the stress, and an individual rate from the data or the stress.